A null layer passed to drawableStacker::addDrawable is stored like any other, and drawing then fails because every layer is drawn without a check. Null layers should be ignored so the stacker holds only real drawables. Separately, the drawable test never checks that a label is drawn, and it should.

Right now drawableStacker::addDrawable pushes whatever pointer it gets onto drawables, and draw walks every layer with no null check. One null argument leads to a crash later, far from where the bad pointer came in. I'd rather refuse the null when it arrives than guard every draw. A single check in addDrawable keeps the stored list clean, and it also keeps drawables.size() honest for anyone counting layers. Repeats of the same pointer still go in, because the existing test deliberately adds lower twice.

For the tests, I put a nullptr among the layers in the ordering test and expect a size of 3, with the same draw log. I also want to check that the drawable's label shows up as white pixels above the image, so I need the region search the file-lister test already has as a protected member. I move it into a shared pixelSearch header that takes the context as an argument. Then I update the lister's call sites to pass gl.